When a layout format names a field with a zero-padded number, such as MB.04 instead of MB.4, the longest-line width calculation treats it as a different key from the plain form. Its width is then probably not found and the line is mis-sized. Equivalent spellings of the same field should size identically.

In LongestLine, each key taken from the format has a few SYS aliases mapped onto MB numbers: SYS.KT becomes MB.4, SYS.StatTyp becomes MB.6 and SYS.HKST becomes MB.24. Any key starting with "MB." or "MD." is then pushed into fieldKeys exactly as written. Whatever later matches fieldKeys against field widths probably uses plain numeric keys. That would match the way the aliases are written, so "MB.04", or "MB.4" with trailing characters, would miss. I'd rather normalize at the point of collection than teach every lookup about padding. I keep the three-character prefix and rebuild the suffix with std::to_string(std::atoi(...)), so leading zeros disappear and anything after the digits is dropped.

There is an edge case. A non-numeric suffix such as "MB.x" or a bare "MB." now becomes "MB.0", because atoi returns zero. Before, it stayed as an unmatched key. I should check whether 0 is a real field number. A test should pin down that MB.04 and MB.4 give the same width, and that MD keys get the same normalization.